The configuration reader treats every channel in a PARALLELVALUE section the same way. A channel that a PARALLELVALUE line names and one that no line mentions both come out as if they were unset. Tools built on the reader therefore cannot tell a value that was deliberately written from one that should stay "don't change". A channel with its own line should read as set, and a channel without a line should still mean "don't change". The pinned reader results for the affected inputs should then describe the corrected output.

These reader tests pin a hash of each reader's output. `kFiles` holds an audit hash and a configuration hash per DTS file, plus hashes for their damaged copies. `LongInputReadsAsPinnedThroughAFileToo` holds one audit hash and one configuration hash for the long generated input. A comment above `kFiles` records why the audit hashes last changed, so it acts as a changelog for the pinned values. Right now the configuration reader probably leaves a channel unmarked even when a PARALLELVALUE line gives it a value. That makes it look the same as a channel nobody touched.

The fix belongs in the configuration reader, and that code still needs a look. The reader should mark a channel as set when a PARALLELVALUE line names it, and leave channels without a line at "don't change". This alters the configuration output for any input that has PARALLELVALUE lines. Among the pinned cases, I expect only configurator/every_record.DTS and the long input to contain them. For every_record, the configuration hash and the damaged-configuration hash both change. Its audit hash and damaged-audit hash stay as they are, because the audit reader is untouched. The long input's audit expectation also stays, and only its configuration value moves. I plan to get the new values with MERVIK_PRINT_READER_HASHES rather than by working them out by hand. If another file's configuration hash moves too, that file probably has PARALLELVALUE lines as well and needs checking before I accept it.

I could drop the hash pins for these files, or replace them with a targeted assertion, instead of updating them. The file's approach is to pin whole-output hashes and explain each change in a comment, though, so I keep that approach. I add a sentence before the audit note saying the configuration hashes of every_record.DTS and the long input last changed when PARALLELVALUE lines began to mark their channel as set. A reader of the table can then trace why the values moved.

The tests should pin both sides of the rule: a channel with a line is set, and a channel without one stays "don't change". The updated hashes cover this only indirectly. A small direct test in the configuration reader's own tests would state the rule plainly.